When a data file's question count is negative, the reader treats the file as damaged: it beeps and stops. A negative count should instead behave like a count of 0. No pairs are read, there is no beep, and the file is not reported as damaged. The options read before the count should still take effect. This matters because a file whose count line is below 1 is not really broken, and the user should not be warned about it. A count too large for 16 bits should still count as damage.

In `readBody`, the count line is parsed first. An `OverflowError` from parsing gives `ReadStatus::Damaged`. After that, an explicit `count < 0` check also returns `Damaged`. Only a count of zero or more reaches `doc.questionCount = std::min(count, kMaxSlots)`. So the upper bound is already forgiving, since a count above fifty just reads the first fifty. The lower bound is not forgiving: a negative value is rejected as damage, and the caller beeps.

Both ends should be handled the same way. I'll drop the negative check and use `std::clamp(count, 0, kMaxSlots)`. A count below 1 then gives a `questionCount` of 0, and the pair loop runs no times. This is simpler than adding a separate branch that sets zero and carries on, and it keeps the rule in one expression next to a comment that says so. The overflow catch stays, so a count beyond 16 bits is still `Damaged`. I'll update the comment on `ReadStatus::Damaged` in the header so it lists "count beyond 16 bits" instead of "count out of range". Callers that switch on the status probably need no change, but it's worth a look to confirm that none depends on a negative count giving `Damaged`.

The options are read before the count, so they are already set when a negative count comes in. With the early return gone, whatever follows the pair loop now runs for this case too, probably including the rebuild and registering the quotation. I should check that this is fine when there are no pairs. It should be, because the 0 case already takes that path.

In the tests, the options test can change its count line from " 0 " to " -3 ". Then a single read checks that `nameLine` stays off, `periodDateLine` turns on, there are no beeps, and `questionCount` is 0. While I'm in this file, I'll also fold a few related assertions in the short-file and missing-file tests into combined checks. Their meaning stays the same: one beep for the short file, the kept quotation, and zero questions.